If a statistics run is killed after its results document is complete but before its commit actions run, the antivirus and spam log files it consumed are never removed. The next run then counts those entries again. Delivered figures should never be counted twice, so the consumed logs must be removed even after such a kill.

Today antivirusStep registers removeStatisticLogs for each pass as an ordinary commit action. That action lives only in memory. The journal under PendingMarkers records the document path and the markers, and commitMarkers clears the entry in the same transaction that writes the markers. A run that dies between closing its document and running its actions leaves no record of which files it consumed. prepareMarkers also returns early when there are no markers, so an antivirus-only run stages nothing at all. I want the consumed files journalled beside the markers. CommitActions gets a way to register removals: it keeps the paths and still adds the removal as an action.

The journal text then tags each line after the document path "marker" or "remove". prepareMarkers stages when there are markers or removals. The markers commit leaves the remove lines in the entry. The entry is not unstaged while removals are pending, because they have not run yet. Whatever settles abandoned entries probably has to learn to parse the tagged lines and delete the listed files, and that still needs a look. A test should kill a run right after its document closes. It should then check that the next run removes the old logs before it counts anything, so only entries written since are reported.